The sandbox's "held answers" feature does not behave like a slow service. When a request is held, the web service still carries it out at once and only keeps the reply back. A held DELETE of a favorite therefore removes the favorite before the client ever hears back. Held requests should stay both undone and unanswered until the admin interface releases them. Only then should they be carried out and answered, in the order they arrived. This lets client tests see the real in-between state of a slow call.

Today `ServiceContext::hold` receives the request together with the route's answer promise, so by the time it is called the gate and the route have already run. When a held-answers rule matches, it parks a closure that resolves the kept promise with that already-produced answer. The side effect has already happened, so a test cannot observe the world before the request takes effect. The fix is to hand `hold` the work itself instead of its result: a function that runs the gate and the route and returns the reply promise. On no match it calls the function right away. On a match it queues a closure that calls the function and resolves the pending promise. The `Hold` typedef changes to match, and the server code that invokes the hold probably needs to wrap the gate-plus-route call in a lambda; I still need to check that spot. The admin documentation for held answers should now say requests, not answers, are kept.

The test should pin down the in-between state. First sign in and hold DELETE on the favorites path. Then send a removal and wait until `answersKept` is non-empty. At that point the admin GET reports one kept request, the client promise is still pending, and the member's favorites are unchanged. After the release call, the promise fulfils and the favorite is gone.